The search for the deepest untouched reach decides which places it can skip using a bound carried over from the last place it judged. That bound is indirect: it adds up centre travel and uses only the smallest allowance. Because of that, it can skip places whose section really does cut past an allowance, or it can judge places it has no need to.

Each place should be skipped only when a direct, per-place check shows it stays within every feature's own allowance. Every place that might cut too deep must still be judged.

Today `deepestUntouched` skips a place when the last judged reach, plus the centre's travel in the gear frame (x, y rotated by c), plus any growth of radius up to `largestRadius`, is at most the least of all allowances. That rests on an assumed rate limit for reach. The bound also drifts, because travel piles up over every skipped place. It compares against one minimum allowance, not against each feature's own. I will drop the chained bound. At each place I will instead take `reach::reachAt` of a ball of `largestRadius` at that machine position. The ball reaches every feature at least as deep as any section there. If no feature's excess over its own allowance is positive, the place is within. Otherwise I take its section and judge it. One helper will compute the excesses for both uses, and it will update `most` only when judging. This check stands alone at each place, so nothing carries from one place to the next.

`requireStartsWithinSpace` now passes `geometry::reach::kNoReach` as the radius. That only worked because the old code always judged the first place. It must pass the section's larger half-extent instead. A test should pin down that a deep place after many shallow ones is still reported, with its feature and index. It should also check that the single-place start check gives the same verdict as before.